The steal play cannot be tested without a full Game, a screen and a key source, because the menu, the key read, the dice and the drawing all live in one call. Steal should be playable on the game state and a random source alone, and report what happened, so its rules can be tested directly.

Today StealBase takes the whole Game plus a KeySource. It shows the menu, reads a key, plays the steal and draws the result, all in one place. The other plays are moving the same way: the roll plays now take GameState and return a PlayResult, the counters take GameState and a PlayResult to count into, and nothing in them draws. Bunt is split into BuntChoiceOf and PlayBunt. Steal should follow the same split. PlaySteal takes the state, the RandomGenerator and the already-read choice. It draws state.playRoll from 1 to 5, the runner is safe when the roll equals the choice, and he is out otherwise.

The menu and key handling move into the turn code. There, StealBase keeps its old signature, returns early when there is no runner, reads the key through NumericValue, and shows the result. The header then no longer needs the game or key-source includes.

The edge case is a choice not in OfferedSteals. That includes anything a non-numeric key turns into. In this case nothing changes, no roll is drawn, and the result is Play::kNothing. Tests should pin four things. An unoffered choice leaves the state and the random stream untouched. A matching roll moves the runner. A mismatch is an out. The roll stays within 1 to 5.